The thumbnailer currently writes a picture for any file it is given, including binary files and files with nothing to draw. A file manager caches whatever comes back, so a meaningless blank thumbnail stands in for such a file until the file changes. Files that are not NC programs should get no picture at all. The command should report this with a distinct exit status so callers can tell it apart from a real read or write failure.

Today RenderThumbnailFile returns a bool. It opens the input, runs the interpreter over it into a Cairo canvas, flattens the result onto white and writes a PNG. Two kinds of file still produce a PNG: a binary file fed through the interpreter, and a text file that draws no lines and no circles. Both come out as an empty or near-empty thumbnail. A bool cannot separate "refused, not a program" from "failed". So I am replacing it with a three-way result: Written, NotAProgram and Failed. The CLI maps NotAProgram to a new exit status 3 and keeps 1 for real failures.

For binary detection, I read up to 64 KiB and look for a NUL byte, since no NC program contains one. Then I seek back to 0 before interpreting. Read or seek errors during this probe must count as Failed, not as binary. After the interpreter runs, zero line calls and zero marker calls also mean NotAProgram. I am checking canvas calls rather than the comment count, because comment overlays alone are no reason to keep a picture. That check makes the existing comment-only test sample obsolete, so that test needs a real line added. The --trace output should still print before the refusal message, and stdout should be flushed first, because the trace explains why the file was refused. Tests should cover the exit status 3 for both kinds of refusal and confirm that no PNG is left behind.